With the --gnu option, each problem is supposed to be prefixed with the file it came from, but a problem that has no line number (such as an unclosed "{" at end of file) is not reported in that form. It should name the file alone, so editors and tools can still attribute it, while the summary line stays unchanged.

The --gnu formatting currently turns a problem like "2: x 重复定义!" into "src/demo.QEL:2: x 重复定义!", and the existing tests only cover problems that carry a line number. The missing-brace report ("缺少 1 个 匹配的 }") refers to the file as a whole and has no line. The prefixing code probably assumes a leading line number, so such a problem is likely left without the file or given a wrong prefix. I want it printed as "open.QEL: 缺少 1 个 匹配的 }", with the file name, a colon and a space. I'd rather not invent a line such as the last line of the file, because that would point at a place the compiler never actually identified.

The "编译发现 N 处错误:" summary and the blank line after it must stay untouched, and problems keep their original order. The test writes a CRLF file containing both a duplicate definition and an unclosed brace. It then checks that the exit status is 1 and that the full output matches exactly, with the line-numbered and line-less forms side by side. I should also check whether the unit-level GnuProblemLineTest needs a case for a line-less problem.